Every pushpin currently costs a small list in the by-name index, even though most pushpins have a name of their own. Only the breadcrumbs of a track really share a name. With many pushpins this wastes memory for nothing. I want the name index to cost about one entry per distinct name when names are unique. Looking a name up must still find the oldest living pushpin with that name, and that must stay true through adds, renames and removals. Keeping it true matters because duplicate-name lookups depend on it.

Right now MapData keeps byName as a QHash from name to a QList of ids kept in increasing order. The oldest pushpin for a name is the first element of its list. That is correct, but every name gets its own QList allocation, and a name held by a single pushpin is by far the common case. The breadcrumbs of a track are the only names that really need a list.

I'll split the index in two. One hash maps each name to its smallest id. A second hash holds the full sorted id list, and only for names that more than one pushpin currently shares. Lookup reads only the first hash and returns 0 when the name is unknown.

On add, a new name costs just one entry. When a second pushpin takes an existing name, I seed the list with the existing id, insert the new one with lower_bound, and refresh the stored first id. On remove, a name with no list is erased only if its single id matches, so a stray id can't drop someone else's entry. For a shared name I remove the id, erase both entries if the list empties, and otherwise refresh the first id. Once only one id is left I drop the list, so a name that stops being shared returns to the cheap form.

I considered keeping the existing QHash of lists and just reserving less, but the per-name allocation is the whole cost. The places that touch byName when pins are added, removed or renamed will probably need moving to the new add, remove and first calls; they still need a look. A test should drive random adds, removals and renames over a few unique and shared names. After every step it should compare the lookup with a brute-force scan for the lowest id. It should also include a name that is never used, which must return no pushpin.